Streamed (binary) DFM forms are reported as errors today, because the converter says it cannot read them. They should be turned into object text in place, so that the steps see them like any other form. Forms and units saved as UTF-16 text should also be reported clearly and left whole. Today they get a confusing line-number parse error, and they risk being chopped apart at line-feed bytes.

Right now this header declares LooksStreamed, Is_BinaryDfm and Dfm_BinaryToText. The engine's Dfm_BinaryToText is a stub: it always fails with "streamed forms cannot be read by this version". So Convert_BinaryDfm always reports Failed for a streamed form. The streaming layer now offers IsStreamedForm and StreamedFormToText. I'll drop the local detection and the stub and delegate to those, rather than keep a second copy of the header-byte check here. The comment on Convert_BinaryDfm then points at streaming::IsStreamedForm. On success I write the result through WriteLines(SplitLines(...)) so the file gets the usual line ends. SplitLines has to treat a lone CR as a line end too, so a lone-CR text does not stay one long line. On failure, the message carries the stream error's ToString.

UTF-16 is a separate problem. Text handling is 8-bit, so a BOM file (FF FE or FE FF) would be cut at each 0x0A byte. Today such a form falls through to IsWellFormedObjectText and gets a "line 1:" error. I'll add IsUtf16Text and a shared kUtf16Problem message. FormTextProblem checks UTF-16 first, and a new TextFileProblem guards units in ConvertUnit, with a common ReportUnreadable. Tests should pin the UTF-16 form message. They should also check that a streamed form, with and without the resource header, becomes the expected text and shows no message box.